Which names the speaker-mapping combiner accepts as its strategy, "prefix" or "merge", is decided only inside the Python binding. Other C++ code cannot reuse that rule, and core tests cannot check it. The rule, along with its error for any other name, should live in the core corpus code, so the binding and the core agree.

Today combine_speaker_mappings compares the strategy object against "prefix" and "merge" with is_text_equal and raises py::value_error carrying kStrategyError. The parsing lives only in the binding layer. In the speaker index header I am declaring a CombinedIds enum with kPrefixed and kMerged. Here I define combined_ids(std::string_view), which maps "prefix" and "merge" to those values and throws ValueError from common/errors.h with the same message for anything else. I match exactly, not loosely, so "Prefix" or a name with stray whitespace still fails, as it does now.

The binding then becomes thin. A non-text strategy turns into an empty string, which combined_ids rejects, so the non-text case still ends in a ValueError. I probably need to check that ValueError surfaces in Python as a ValueError. A core test should pin both names and show that an empty or unknown name throws ValueError.